The scenario tests are skipped on Windows, so the scenario scripts never run there and Windows breakage goes unnoticed. They should actually start the kestravel tool with each script on Windows and compare its JSON events with what the script expects, as on other platforms.

RunTool builds one command line: the quoted KESTRAVEL_TOOL path, `server --json`, the quoted script path, and `2>&1`. It passes that to popen. On Windows, popen hands the string to `cmd /c`. When the line holds more than two quote characters, cmd strips the first and the last one. That splits the quoted program name and script name, so the tool never starts with the right arguments. The test currently hides this with a GTEST_SKIP under _WIN32, whose message blames kestravel.exe not finding version.dll under Wine.

I'll wrap the whole command in one more pair of quotes, only under _WIN32, so cmd's stripping removes just the outer pair. I could quote each part differently instead, but the outer pair is the usual idiom and leaves the POSIX string as it is. For that, command can no longer be const. Then I'll drop the skip so every scenario runs on Windows. Whether the version.dll problem under Wine is really gone still needs a check. Each scenario's events should match its expectations on Windows too.